Cancelling the mouse mode takes shortcuts of its own. It ends a pending or active drag by reaching into the drag tracker directly, and it clears the captured control by writing the capture variable. Any bookkeeping the normal drag-end and capture-release paths do can therefore be skipped or drift apart. Separately, the Qt-key-to-virtual-key conversion is exposed only through a one-line forwarding wrapper. Cancelling should behave exactly like the ordinary paths, with one conversion function under one name.

Today CancelMouseMode checks g_drag.source. If the drag is active it calls g_drag.Finish(false, Mouse->CursorPos()), and otherwise it calls g_drag.Reset(). That copies the decision a control's EndDrag(false) already makes. It then sets g_capture to nullptr directly instead of going through SetCaptureControl, which probably also releases the window-system grab or does other upkeep that a raw assignment misses. I'll route the drag through g_drag.source->EndDrag(false) and the capture through SetCaptureControl(nullptr), so cancel-mode and the regular paths can't diverge. The local copy of the captured pointer must still be taken before clearing, because the CM_CANCELMODE loop uses it. I still need to check that EndDrag(false) does the same thing with a drag that has not yet become active, and that it doesn't re-enter CancelMouseMode. A test should start a drag, both pending and active, cancel the mouse mode, and check that the drag ends uncommitted and that capture is really released.

For the key mapping, VirtualKeyOf only forwards to QtKeyToVK. I'll move QtKeyToVK out of the anonymous namespace, reopen the namespace for VKToQtKey, declare QtKeyToVK in the header, and delete the wrapper. The menu popup's keyPressEvent, and any other caller of VirtualKeyOf, has to switch to the new name. Behaviour is unchanged, so building and the existing key tests should be enough.